Today the socket that lets a second start of Cinevue hand over to the running window is created under a generic name, so another user on the same machine can reach it or sit in its place. Such a user should neither be able to answer in Cinevue's place nor make it give up its socket. The server should also bound what any one client can cost it. When the handover cannot be set up, the user should be told why, instead of quietly ending up with two windows on the same program folder.

Right now ServerName hashes the cleaned program folder into a bare "Cinevue-" name and leaves it to QLocalServer to place it. listen() returns only a bool and warns when setup fails. Its contract is to take over any socket left behind by a crashed instance, whoever that socket belongs to. The form calls listen() and ignores the result. A bare name resolves into a shared location, so the running instance cannot tell whose socket it finds or who is talking to it.

I want the socket to be a full path inside a folder only this user can enter. That is $XDG_RUNTIME_DIR when it checks out as private (a real directory via lstat, owned by the effective uid, no group or other bits). Otherwise it is <temp>/cinevue-<uid>, made with mode 0700. If that folder already exists and fails the same check, I refuse to use it rather than fix it up, because someone else may have made it first. RuntimeFolder returns the folder as a Result so the reason travels up. ServerName then returns an empty string when there is no folder, and listen() becomes Result<> so the form can show the error through messages::ShowError. Whatever occupies the socket path is taken over only if it is the user's own, socket or not. A path owned by someone else is left alone and reported. I do not just keep the hashed name and tighten the server's socket options, because that still leaves the question of who owns what sits at the path.

On the accepting side, I check each connection's peer credentials. Only the same uid, or root, gets served. I cap open connections at kMaxConnections (32) and close a connection that stays idle past m_idleTimeoutMs (10 s by default). A line longer than kMaxLineBytes (64 KB) ends the connection instead of growing a buffer. Per-connection handling moves into serve().

Tests should pin down the rest. RuntimeFolder should reject a pre-made folder with loose permissions. ServerName should come back empty when there is no folder. A leftover file of the user's should be replaced on listen(). With setIdleTimeoutMs set low, a silent client should be dropped and openConnections() should fall back. An oversized line should close the connection without emitting a signal. Any other callers of listen()'s old bool return still need a look.